Several text reports (primary stops, import errors, duplicate trips) each write their output file in their own way. The primary stop report has its own copy of the all-or-nothing save logic. Every report should save the same way, through one shared routine, so that a failed write never leaves a half-written file under the final name.

Right now WritePrimaryStopReport builds the text and then handles the file itself. It converts the path with cp1252::ToQString and opens a QSaveFile. If the byte count written falls short it calls cancelWriting, then commit, and returns false. Otherwise it returns the result of commit. The import error report and the duplicate trip fixer do the same job through WriteTextReport from exchange/TextReportFile.h. So there are two implementations of one behaviour, and one of them sits in the reports layer pulling in Qt directly. I'll move this into a single common WriteWholeFile(path, text) that all three callers use. Placing it in common suits both the reports and exchange callers better than the exchange header does.

The helper has to keep what the removed code guarantees. The cp1252 path conversion must survive. A short write must return false and leave nothing at the target path. A failed open or commit must also return false. Whether TextReportFile still has other users needs checking before I drop it. A test should cover a successful write that matches the text byte for byte, and an unwritable path that returns false and leaves any existing file alone.